When a generated script cannot do what the user expects, the script window says nothing. One case is a static analysis whose load case applies no load, so the analysis moves nothing. The window should show such problems in red above the script each time it is generated. The notice should go away once the problem is fixed.

Today generate() clears the stale notice and rewrites the script, but it never checks whether the model can produce a meaningful result. A missing load, an element-less model, unwritten areas, or a dynamic run without mass all pass silently. The checks belong in one shared place that takes the model and analysis settings, because the command-line commands should print the same warnings to stderr. I'll add a second red, word-wrapped label under notCurrent_. It is filled by prefixing each warning with "Warning: " and joining the lines with newlines. It is hidden when the list is empty. Recomputing it on every generate keeps it in step with the script.

The window test should pin down exact behaviour. With loadCount zeroed, generating shows the label. It reads "Warning: load case DEAD applies no load, so the static analysis moves nothing". After the load count is restored and the script is generated again, the label is hidden.